Several of our unit tests check how the C++ compiler lays out virtual tables instead of how the classes behave. They read pointer-to-member bits under the Itanium ABI to confirm that the new virtual operations on the document and view sit in particular slots. That ties the suite to one compiler's ABI, and it breaks for reasons unrelated to behaviour. Other tests repeat each other, with near-identical setups or assertions. I want the layout checks gone and the overlapping tests folded together, keeping the same behavioural coverage in a smaller, clearer suite.

The document test file has two kinds of test. One is `CHEXDrawDocument, NewVirtualOperationsFollowTheFrameworksInOrder`, which uses `qvtest::VirtualSlot`. It asserts that `GetMap` comes one slot after `SetMap`, that `SetMap` lies past `CDocument::DeleteContents`, and that `Serialize` shares `CObject`'s slot. `VirtualSlot` depends on the Itanium representation of a member pointer, where the value is 1 plus the byte offset of the slot. This is a statement about the ABI, not about the document, so I am deleting that test. The view test file has a matching `CSlots` check that goes too. Once neither uses it, the `VirtualSlot` template can leave the shared util header, along with the `<cstddef>` and `<cstring>` includes it needed.

The SetMap test stays but gets tighter. At present `CUpdateRecorder` pushes a small `Update` struct, and the test loops over both views comparing each field by hand. If I record each update as a `std::tuple<CView*, LPARAM, CObject*>`, a vector of them compares with `==` and gtest can print it. Each view then needs one `EXPECT_EQ` against a single expected entry {nullptr, 1, pMap}, and a failure shows the whole sequence rather than only the fields that differ. That needs `<tuple>`, and `push_back` becomes `emplace_back`. The `GetMapWidth() == 5` checks repeat what the `GetData(4, 3)` comparison already implies, so they can go.

The null-map case needs care. Right now the test calls `SetMap(pMap)`, checks that the count is 2, then calls `SetMap(nullptr)` and checks 2 again. I can make both calls first and then check the count once. It still has to be exactly 2: the own-map call adds one update and the null call adds none. If the null call sent an update, the count would reach 3, so that single assertion still covers the case.

The same cleanup applies elsewhere. In the map-view scroll tests, the smaller-map-brings-position-back test merges into the OnUpdate test, which now uses a 12 x 9 map. The second-initial-update test merges into the initial-update test. The font-state test merges into the blank-hex test. The shadow-text background-mode test goes. The util header also drops `BitmapPixels`, so the reference-map helper in the view draw tests reads the sheet's pixels from its DC. Its definition in the util source probably goes too, which still needs a look. Afterwards the suite should build and pass.